Opening the program on a shared main database writes to it on every start, even when nothing needs to change. It unconditionally fills null parameter columns, and after an interrupted import it re-adds the relations and clears the import's pending mark. Each of these writes waits for the analyses of every other workstation, so starts stall needlessly. Clearing the mark also loses the fact that the data mixes two imports. Startup should write only what actually has to change. The interrupted-import mark should stay until an import finishes well.

Today ActualizaEsquema does two things on every start. If ProcesosPendientes::Interrumpido reports a cut-short import, it calls Relaciones::CreaRelaciones, runs DeshaceAbierta and then ProcesosPendientes::Limpia on the import mark. Separately, it always runs the two UPDATEs on TB_Parametro for F_FUAct and F_RFC, even when no row is null. On a shared database, a write waits for the analyses of other workstations even if it changes no row. So a plain start pays that wait every time for nothing. Clearing the mark is also wrong in meaning. An import cut short leaves data from two imports mixed, and only a later import that ends well should take the mark away. Importacion now owns that: its mark lives for the whole run, and TerminaImportacion ends it at the end of Concluye.

So every step should read first and write only if needed. For the relations, I guard on Relaciones::Completas, which checks ExisteRelacion for each relation, so a start after the relations were already restored does nothing. I drop the Limpia call entirely rather than moving it, since clearing belongs to a successful import. For the parameters, I read with a single SELECT 1 over rows where either column is null, wrapped in Omision::Intenta, and only then run both UPDATEs. I keep both UPDATEs together instead of adding a second read. Each still filters by IS NULL, so running one that matches nothing is harmless once we already know a write is needed. If the read fails, nulos stays false and nothing is written. That is acceptable, because the next start tries again. The ALTERs were already guarded by ExisteColumna.

The startup test should pin that TB_Proceso still holds one row after a start that restored the relations. At the end, it should hold zero rows only when the other workstation's import finished, and one otherwise. It should also cover a workstation that reaches the file through a link, to show that the lock belongs to the file and not the path.